When a processing run's recordings cannot produce even one waterfall line, the run still goes ahead. It replaces the old output with one that holds no data, and nothing tells the user why. Before it deletes or creates anything, the run should decide whether it will write at least one line. If it will not, it should refuse and say why. That decision has to match what processing actually does. Short recordings that continue one another without a pause, speed-ups, divisors and slightly mislabelled headers must not get a valid run refused or let an empty one through.

Today nothing checks up front whether the recordings can make a line. The line loop simply runs. If every recording is too short, or the run leaves them all out, the output ends up with only gap lines or none, and the old output is already gone. I want a plan, computed from the recordings' headers and sizes before anything is touched, that says whether a data line will come out. The preflight can then refuse the run with a message built from that plan. Its other fields, how many pairs a line takes, the most pairs the files give, and which recordings are refused, feed that message.

A simple rule like "some file holds at least fftSize pairs" is tempting, but it gets the real cases wrong. A line takes `divisor` runs of fftSize / speed-up pairs, with integer division, so 1365 pairs make a line at speed-up 3 and 1364 do not. A short run left at the end of one recording carries into the next one when that recording follows on, so 3000 and 1096 pairs together make a line. The carry survives a recording the run leaves out, such as one with rate 0. A pause breaks it, and the later recording then gives gap lines only. The carry reaches back only one recording, so three recordings of 2000 pairs give no line. With a divisor above one, the pairs a carry needs are not just the remainder up to `divisor` runs: 7096 then 2192 make a line at divisor 2, and 7096 then 2191 do not. A Linrad file with two pairs a frame counts frames. A header whose data length runs past the end of the file has to be planned from the bytes actually present, or the carry it leaves would be miscounted.

So the plan has to follow the loop's own arithmetic. A sum or an estimate will not do. Running the loop dry would cost as much as processing.

The refusal itself belongs in the preflight. If the run would take none of the files, the message lists each file and why. If the files are too short, it gives the pairs a line takes, the FFT length, speed-up and divisor, and the most pairs the files offer, then any left-out files. For the watcher, a "more to come" flag should keep it from refusing a short first recording, because the next file may complete its line. Only a recording the run would leave out entirely is refused there. Those paths have their own tests in the probe and watcher suites.

In this processing test file, what I need to pin down is that the plan and the loop agree. For each case I write the recordings with the fixture, call `PlanRun` with the spec's recordings, settings, kFft, speed-up and divisor, and compare `makesALine` with the expected answer. I then run `RunProcessing` on the same spec and count the lines that are not all gap values. Whether that count is above zero must give the same answer.

Most cases come in pairs at the exact boundary, a pair or a frame short against just enough, so that an off-by-one on either side shows. They cover a plain block, speed-up 3, divisor 2, speed-up 4 with divisor 2, two pairs a frame, carries at divisor 2 and at speed-up 2 with divisor 4, a left-out recording in the middle, a pause, three short recordings in a row, and the header whose length runs past the file. For that last one I overwrite the data-length field at byte 40 with 0xff bytes after writing the file. The test also needs the RunPlan header included.